After saving over the file that is currently selected, clicking that same file again straight away should show the new contents (new kind, "bmp" format, fresh hex report). Today this is only checked after first selecting a different file, so a stale view after an immediate reselect could go unnoticed.

The test in Panes_ saves over the selected file as BMP, confirms the first byte is 'B' and that no messages appeared. It then clicks c.other and only after that clicks c.file again before checking panel(1) against c.newKind, panel(2) against "bmp", selectionKind() equal to 2, and the report's hex start. Moving away first probably forces a fresh load, so a view that caches the previous selection and skips reloading when the same file is clicked again would pass unnoticed. That immediate reselect is the case a user hits most often.

I want both paths covered without writing the checks out twice, so I'll loop over two cases: a null "between" meaning click the file directly, and c.other meaning go through another file first. The null case needs an explicit cast so the initializer list has one element type. The immediate case runs first, so any caching shows up before another file clears it. activateFile and the final image-size check stay after the loop. Other files may need a change if reselecting the same file does not refresh today.